When the user makes a different monitor the primary one while the board is showing, the board stays on the old monitor. It should move and cover the new primary monitor. It should also stay full screen, both with no window manager and under the window managers we support. An open question dialog should go with the board to its usual place on the new primary monitor. jwm should also be among the window managers covered on two monitors, because it places full-screen windows on the wrong monitor in some panel layouts. Multi-monitor users reconfigure their setup and expect the board to follow.

Today WindowPlacement decides a window's position only when the window is shown. takePlace works from boardScreen(), the primary monitor's geometry, and chooses by placement_: free, at coordinates, centred, or full screen. Once the window is on the screen, nothing watches for a change of primary monitor. The board therefore keeps covering whichever monitor was primary when it appeared. The end-to-end tests for two monitors only check the initial placement, so nothing catches this.

The fix is to react to QGuiApplication::primaryScreenChanged. WindowPlacement's constructor should connect it, with the window as context, to a new handler. The handler has to know which monitor the window was placed against, so I keep that rectangle in a member, set in takePlace and updated whenever the window follows. If the window is hidden, or the rectangle has not changed, the handler only records the rectangle. A hidden window comes back where it was when it is shown again. A window at coordinates is translated by the difference between the two monitors' top-left corners. A centred one is translated by the difference between their centres. A free window stays where it is. A full-screen window is harder. Simply toggling _NET_WM_STATE_FULLSCREEN off and on, as askForFullScreenAgain does now, probably leaves some managers covering the old monitor. So the window is taken out of full screen, moved onto the target monitor, and asked for full screen again. That sequence belongs in a helper of its own, X11FullScreenMove. askForFullScreenAgain then shares it, which also handles the jwm case where a tint2-style panel on the monitor above reserves the primary one as well. When following, I set askedForFullScreenAgain_ so that the retry does not fire a second time during the same showing.

A change of mode on the same primary monitor deserves a thought. The monitor rectangle changes, but window managers already keep a full-screen window covering its monitor, and askForFullScreenAgain covers those that do not. So the handler does nothing for it and relies on the managers. The question dialog is a coordinate-placed window relative to the board's screen, so it follows through the same path.

The tests need to show that the board ends up covering the left monitor after makeTheLeftMonitorPrimary. That should hold both without a window manager and under every manager in the parameterised suite, with jwm added to it. Under a manager the board should also still carry _NET_WM_STATE_FULLSCREEN afterwards. Managers react asynchronously, so I wrap the wait in a boardCovers helper on a BoardOnTwoMonitors subclass that polls for up to five seconds. On failure the tests report where the window lies, which makes a miss easy to diagnose.

Separately, the dialog suites should check that the dialog lands at primary top-left plus 252, 142 with its 312 by 268 size on the new monitor. There should also be a layout with the primary monitor below a paneled one, for jwm's misplacement.